A race record today cannot hold corrections. An official who sees a double detection, a missed lap or a rider to disqualify has no way to put that fix into the journal. The fix should not touch the raw passes. The record should keep each correction as its own line: a numbered step with its wall-clock time, what it does (delete, restore, add, accept, dq, reinstate, revert), its arguments and a reason. It should also record who the operator is. Races can then be corrected after the fact, and anyone reading the record can see and check the corrections.

The header's journal event kinds stop at MinLap, and a JournalEvent carries only value, bytes, text, wallClock and carried. Nothing can hold a correction, its number, what it acts on, or the person making it. The docs describe corrections in race-record.md, so I need the in-memory shape first. That shape is two new kinds, Edit and Operator. There is also a third kind, ManualPass, which the rebuild of a corrected race emits for a pass that a correction adds. The parser must never accept it from a file.

I could squeeze a correction into the existing value and text fields. I won't: an operation has an ID, a pass reference, a race time in ms, or a reverted number depending on what it is. Those fields are clearer as a Correction struct with a CorrectionOperation enum. A pass is either the nth raw pass of an ID or the manual pass added by correction k, written "+k". So PassReference holds an ordinal and a manual number, with 0 meaning "not this kind". Both structs get a defaulted operator== so tests can compare whole corrections. Edit reuses wallClock for its time and text for its reason. Operator reuses text, and the name may be empty. ManualPass keeps the ID in value and puts its number in correction.number.

Elsewhere, the parser and formatter need the edit and operator words. The race core has to handle the new kinds. Edit and Operator do nothing to a live race, while ManualPass feeds the engine. Tests should check that each form reads back exactly as written. They should reject zero or leading-zero numbers, out-of-range IDs, and missing required reasons. They should also reject any "manual" line.